The plot window's preview does not match the SVG export in two ways. Its grid lines are spaced from the bottom edge of the drawing area, while the export spaces them from the top edge down, so the two disagree. Also, when station labels are on and the survey runs past the drawing area, rendering the preview makes Qt complain that a painter is used while inactive. The preview should place the grid where the export does and render with no Qt warnings.

The preview fixture already checks the sheet, the survey, the centre mark and clipping. The export writes minor grid lines from the window's top edge: at 100 ft and 0.1 in/ft they fall every 2 inches, at y = 36, 180, 324 and 468 points. The preview probably starts its grid count from the bottom edge instead. With a 7.5 in window that shifts every line by half an inch, so preview and export disagree. I want the preview to derive grid positions from the top edge the same way the export does, so one rule governs both and they cannot drift. A test should sample one column at 5.5 and 3.5 inches, where lines must appear, and at 6 and 4 inches, where a bottom-anchored grid would put them and the area colour (204, 204, 204) must remain.

The clipping path is the second problem. Clipping probably ends or swaps the painter, and label drawing then runs on a painter that is no longer between begin and end. Qt only logs this instead of failing, so a test that only checks pixels would not notice it. I'll extend ClipsTheSurveyToTheDrawingArea: turn on LabelStations, install a message handler for the duration of RenderPreview, restore the previous handler afterwards, and expect nothing to have been logged. Because the handler is a captureless lambda, the collected messages have to live in a file-scope vector. The failure message prints the first one, and gtest only evaluates it if the assertion fails. The margin and inside-shot checks stay as they are.